The task items that the scheduler hands out do not reflect what the runner actually did. After a task has run, on demand or from a one-time trigger, its item should give the same last run time and exit code that the registered task records. A run that has not happened yet should show no last run time, and the pending trigger should appear as the next run time. A finished task should read as ready. Callers that work through the item, such as the import screens, currently cannot tell whether or when a job ran, or whether it failed.

The end-to-end tests drive the built runner through `TTaskScheduler`. They check results only on the registered task: `LastRunTime`, `LastTaskResult` and `NextRunTime`, read through `TaskService()->GetFolder(...)->GetTask(name)`. The `TTaskItem` returned by `ActivateTask` is used only to reach `RegisteredTask()`. Its own accessors (`ExitCode`, `MostRecentRunTime`, `NextRunTime`, `Status`) are never checked against a real run. They probably do not read the runner's state at all, so an item built before a run never shows that the run happened. The item has to pull those values from the registered task when asked, and not cache them when it is created.

I prefer the item to ask its registered task when a value is requested. Copying fields at activation would go stale the moment the runner fires, and the "Import later" case depends on the item, activated before the trigger, reporting the run afterwards without being activated again. Times come back as serial dates through `DateTimeToSerial`. An invalid `QDateTime` has to turn into a value below 1.0, and that is how the tests detect "never run" and "no next run". The exit code is unsigned on the item and signed on the registered task, so a result of 1 must come through as 1u. Status should map the runner's state to `ts2Ready` once the runner is no longer running.

Edge cases. The item for a one-time trigger reports the trigger time as its next run before it fires. After it fires, it reports nothing pending. Its most recent run lands within a few seconds of the trigger, because the runner's start time is not exact. A task whose script file is missing still runs, fails with result 1, and records a real run time. The item must report that failure and not hide it. For a task created and saved through the item itself (`CreateNewItem`, `SetApplicationName`, `Deactivate(true)`, `Run`), the same item object has to see the run it started. That means it must be bound to the registered task once it is saved.

What else needs attention: bringing the item's status enum into this test probably puts `ts2Ready` and related names in scope. The bare `tsRunning` in the `Finished` helper might then clash or become ambiguous, so I qualify it as `tasksched::tsRunning`. I still need to look at how the item and registered-task headers declare their enums. After the on-demand run I call `scheduler.Refresh()` before activating "Import now", so the item is fetched from current state.

The tests should pin down several things. After the on-demand run, the item's exit code is 0. Its most recent run time equals exactly the registered task's serial last run time and is later than the start time. Its next run time is below 1.0 and its status is ready. For the one-time trigger, the item's next run time matches the trigger to within one second (1/86400 of a day) before the run, and the most recent run is below 1.0. Afterwards, the exit code is 0, the most recent run is within six seconds of the trigger, there is no next run, and the status is ready.

For the missing-script case, the item reports exit code 1, the same most recent run time as the registered task, and a ready status. Together these checks fix the item to the runner's recorded state, so a field cached at creation would fail them.